In the Zählerbuch dialog, the "Importieren..." button stays greyed out, and pressing it would do nothing even if it were enabled. Users can't bring readings from an exported spreadsheet or CSV into their meter book. The button should work whenever the book is writable. It should open a file, show a preview, and write only what the user confirms with "Importieren". Importing the same file again should add nothing.

Right now CZaehlerbuchDlg::OnInitDialog always disables IDC_ZB_IMPORT. A comment there says it waits for the import dialog. OnImport's call to RunReadingImport sits behind a __has_include check that sets WATTIMO_HAS_READING_IMPORT. The import dialog header is now part of the project, so that guard is dead weight. I'll include readings/dialog/reading_import_dlg.h directly and drop the macro and the #if in OnImport. Then the import always runs and hands its result, if there is one, to Store. IDC_ZB_IMPORT joins the list with New, Edit, Delete and Exchange, all gated on m_bWritable. That way an unreadable file never gets written through an import either, which matches how the other editing buttons behave. A separate always-on rule for import wouldn't give that.

The keyboard-order test currently expects the import button to be disabled, so that assertion has to go. A new test should fake the file dialog with a responder returning a fixture CSV. It should drive the preview through a modal driver and check three things. "Abbrechen" leaves the book file unwritten. "Importieren" writes the expected rows and the list shows four items. A second import of the same file changes neither the file nor the count. Deduplication itself presumably lives in RunReadingImport, so it's worth confirming it returns either nothing or the unchanged set there.